Pictures whose width is not a multiple of 16 do not decode correctly. Each ILBM plane row is padded to 16 bits in the file, and the show's decoder sizes its output from width / 8, so it loses the partial last byte and falls out of step with the padding. Stored (uncompressed) pictures are refused outright as damaged. Both are valid IFF files. Such pictures should decode to the same image that an independent decoder produces, for both ByteRun1 and stored bodies. The picture capture tool should accept them and keep rejecting only truly unknown compressions.

The only check of a decoded picture against a reference today is one 64 x 40 image of 150 colours. netpbm's encoder packs it into 8 planes with ByteRun1, the capture tool turns it into a PNG, and that PNG is compared channel by channel with ilbmtoppm's decode, ignoring the low two bits. 64 is a multiple of 16, so each plane row is exactly width / 8 bytes. Nothing in that test touches the padding the format puts at the end of each plane row. The decoder's output size is computed as width / 8 times planes times height in both the tool and the texture path, and a width like 17 or 319 would quietly lose its last partial byte. A stored body is not tried either: the tool rejects compression 0 as damage, and the damage test even relies on that.

The decoder side moves to a body stream that either copies stored bytes or unpacks ByteRun1. A run left open at the end of one read carries into the next. It works with separate in-memory and on-file row sizes, and both callers share one output-size function. The tool's damage check then accepts 0 and 1 and names anything else as "neither stored (0) nor ByteRun1 (1)". The help text says stored or ByteRun1, and the damaged-picture test stops using -nocompress as its bad case. It patches the BMHD compression byte to 2 instead. The tool also needs a cap on the decoded size, since up to 255 planes can make the planar buffer much larger than the pixel count. None of that is proven until a test decodes odd widths, which is what this file needs.

I am replacing the single-size test with a small table of cases. At 17 x 50, compressed, each plane row needs 3 bytes but the file stores 4, so the padding sits inside ByteRun1 runs. At 319 x 9, stored, width / 8 would give 39 bytes where 40 are needed, and the stored path gets exercised at all. I build the same 150-colour ramp per size and encode with -maxplanes 8 and -fixplanes 8. The first flag probably makes sure the encoder is allowed the eight planes the second one fixes. I write each encoded file to its own temp path so the cases do not overwrite each other.

For the oracle I use ffmpeg's decoder and ask both it and the PNG read for raw rgb24 on stdout. That removes the netpbm header, which the old test skipped by measuring a hard-coded "P6\n64 40\n255\n" string. That trick does not work once the size varies. I assert that the oracle's output is exactly width × height × 3 bytes. A decode that came out short or padded would otherwise slip past a plain size equality between the two outputs.

The comparison stays the same in spirit, since the show keeps 6-bit colours. Each of our bytes must equal the oracle's with the low two bits cleared. Instead of an ASSERT on the first bad byte, I count the mismatches and use one EXPECT per case. The message names the width, height and compression flag, so a failure says which case broke and roughly how badly, and the loop still goes on to the other case.

On failures I attach the stderr of the encoder, the capture tool and both ffmpeg runs, so a missing binary or a rejected file explains itself. What the test pins down is that plane-row padding and stored bodies decode to exactly the reference image for widths that are not multiples of 16.